Loading a settings file whose elements are nested extremely deep can exhaust the stack, because reading recurses once per level. Saving has the mirror problem: the text it builds has no size bound, and every level is indented further. I want an over-deep file to load as if it ended at the point where a sensible nesting limit is passed, with that point reported as a line and column. I want a save that would grow past the size the loader accepts to be refused rather than written. That way, every file we write can be read back.

Today the loader hands the whole text to TiXmlDocument::Parse, and TinyXML recurses once for each nested element. The writer is recursive in the same way: appendNode calls appendElement for an element, which calls appendNode for each child. Neither has any limit. ofxXmlDocumentText builds its result in a local string and returns it no matter how large it gets. Because indent adds more for each depth, a deep tree also produces output that grows much faster than the tree itself.

For writing, I turn appendNode and appendElement into functions that return bool and take a maxBytes. appendNode checks out.size() before it writes anything and returns false once the string has passed the bound. Any false result is passed straight up, and nothing more is written. ofxXmlDocumentText then writes into an out parameter that it clears first, returns false when a node gave up, and otherwise returns whether the final size is still within maxBytes. The size is only checked before each node, so the string can run past the bound by one node's text plus the end tags of the elements around it. The final check catches that case. Every caller of ofxXmlDocumentText has to move to the new signature and handle false; the save path in particular still needs a look.

For reading, the depth must be known before the parser runs, and it must match what the parser would see. Counting '<' characters or scanning tags naively would go wrong wherever the parser does not see an element: comments, CDATA, declarations, unknown nodes, or a '>' inside an attribute value. If the walk misses even one element, a deep text still reaches the parser's recursion. So I follow the parser step by step using TinyXML's own pieces. Two small structs derived from TiXmlBase and TiXmlDocument make the protected ReadName, SkipWhiteSpace, StringEqual and Identify usable. A NestingWalk then reads only elements itself, with an explicit stack of "</name" strings in place of recursion. Every other node is parsed by its own TinyXML class.

The walk also has to stop wherever the parser would stop, because past an error the parser reads nothing further. Several rules follow from that. A second attribute with the same name ends the walk. An end tag must match the innermost open element, optionally followed by white space, and then '>'. A "/>" closes an empty element without pushing it onto the stack. Text begins at the first non-white-space character only when TiXmlBase::IsWhiteSpaceCondensed() is set. The encoding starts out unknown and becomes UTF-8 on a byte order mark. Otherwise, as in the parser, the first top-level declaration settles it: no encoding name, "UTF-8" or "UTF8" means UTF-8, and anything else means legacy.

Depth is checked in startTag before anything is pushed. If the next element would be deeper than maxDepth, the walk records tooDeepAt as the offset of its '<' and stops. The loader can then cut the text at that offset and report a line and column from it. The deepest depth seen is kept as well. ofxXmlMeasureNesting wraps all of this so the loader can call it with its own limit.

The test that matters is agreement between the walk and the parser. In the fuzz target, I run the walk with a limit of the input size plus one, which no input can reach. I then parse the same reader text and abort if tooDeepAt is set or if deepest differs from the depth of the tree the parser built. That depth is counted iteratively, so the check does not recurse itself.